The silent mode of the setup program has no tested entry point that picks its own selection and runs it. In silent mode the entries captioned "Skylet" and "Farlet" should join whatever the list already checks by default. If either is present, every checked entry is uninstalled. If neither is present, nothing is uninstalled and only the package setup program runs, with "-s" when the program was given arguments. No message box and no finishing step should appear in this path. The tests need to pin this behaviour down, because an unattended run has no one to catch a wrong removal.

Today the run code in the other file has a SetupRun with UninstallSelected and RunPackageSetup. RunPackageSetup calls RunPackageSetupAt with "-s" when mode_.hasArgs is set and an empty string otherwise. What is missing is the silent mode's own step: mark "Skylet" and "Farlet" on top of the defaults, then decide between an uninstall run and a bare package setup run. I am adding RunSilentUninstall for that. It takes the form's list member by pointer-to-pointer, as ControlsRunView expects. It builds a view that touches only the list and answers "no" to the suite-still-running question. It then runs the chosen step on a worker through RunOnWorker, so the calling thread keeps pumping messages.

In this test file the RunTest fixture already has helpers I can lean on. Reset, Register, Uninstalled, seams.boxes and finishing.calls are all there, and so is the PackageFolder class, which lays out a package folder with the ZentraSetup double and reads back its record. PackageFolder is currently declared further down, in the package setup section, after the uninstall tests. The new test sits in the uninstall section and needs it, so I move the class up near AppSpec, ahead of every use. It does not change at all.

I want a single table-driven test with two cases. In the first, the apps are "Brimwatch", "Quillfan" and "Skylet", and only Brimwatch is checked by default. Brimwatch and Skylet must be uninstalled, Quillfan must not, and the package setup must run with no arguments. In the second, only "Brimwatch" and "Quillfan" are present, with Brimwatch checked by default and hasArgs true. Nothing at all may be uninstalled, not even the default-checked Brimwatch, and the package setup must run with "-s". The second case is the subtle one: a default check alone does not trigger an uninstall. Each case also checks that "Tarsel", which is never registered here, stays untouched. Each case also requires that finishing.calls stays empty and that no box is shown.

To read whether the package setup ran, I delete its record file before each case and read it through doubles::ReadRecordMap. A missing "Arguments" key maps to "<not run>". An empty expectation in the first case then really means a run with no arguments rather than "not run", and a stale record from the previous iteration cannot leak in. The apps each get a "ResponseFile=delete" behaviour so the doubles succeed.

The list is built by hand as a TListView owned by a unique_ptr. I pass the address of a local raw pointer to RunSilentUninstall, to match the form-member shape. Captions come from manager->GetAppInfo(i).DisplayName, so the match on caption goes through the same path the form uses. Each item gets four empty sub items, matching the columns the run view probably writes into. TThread::PrepareSynchronize is called first because the worker synchronizes back to this thread.

Edge cases for the new function: a null list means nothing is found, so only the package setup runs. Matching is an exact comparison on the caption. Both Skylet and Farlet being present is handled by the same loop, though this test covers only Skylet. The header's overview and the function's comment need updating too, since they describe the unit's parts. The comment notes that an uninstall's failure box is the one exception to "no boxes".